When Create Image hits a bad sector that takes a long time to fail, the status bar keeps showing "Reading Sector No …" for the sector before it. It does not name the sector actually being retried. On a scratched disc each failing attempt can take seconds, so the user watches a stale number and cannot tell where the copy is stuck. While a read's attempts go on, the bar's first pane should name the sector being read, in the same wording as the normal progress label. The usual "Error reading sector N" log row should still follow.

Today the imaging label is written only inside `StepProgress`. In the `imaging` branch, `snprintf` formats "Reading Sector No %ld " from the step's `count`, and the label is applied only when `steps_.Step` decides it is due. A step happens after a read has finished. During a failing read, the window still pumps between attempts so it can repaint and react to Stop. `PumpMessages` just calls `pump_.Pump()`, so whatever the last step wrote stays in the bar. That is a sector that already succeeded, one read earlier than the one that is failing. With slow failures this wrong text sits there for the whole retry sequence.

Changing the step logic would not help, because no step runs until the failing read gives up. The one place that runs during the attempts is the pump. My plan is to have `PumpMessages` write the label itself while imaging. It will take the sector from the reader's current position, `reader_->readingAt / kSectorSize`. I will move the formatting into a small helper used by both the step path and the pump path, so the two texts are identical, trailing space included. I keep `snprintf` rather than `wxString::Format`, as the existing comment explains. The pump path is skipped when `stopFlag` is set, so a stop in progress is not overwritten by a reading label. It also checks that `bar_` exists, since pumping may happen before the bar is set up.

The recovery and scan labels stay as they are. The step path only short-circuits to the new helper when the existing `imaging` branch would have been taken, meaning `imaging` is true and recovery is not running.

The test needs a bad sector in the middle of a real file. I build an ISO with genisoimage from a 400-sector tagged file. I locate "SLOWSECTOR000300" in the image and assert it falls on a 2048-byte boundary; the tag format probably comes from `TaggedSectors`. That gives the absolute sector number. I then wrap the opened device in `SlowFailingDevice` over just that byte range, using the shared `kDelay` and a failure counter.

A `wxTimer` polls the first status pane every 20 ms. It records the text only while the failure count is 1 or 2, which is the span between attempts. The test expects exactly one text in that set: "Reading Sector No <bad> ". It also expects three failures in all, and a log row "Error reading sector <bad>". A set of seen texts catches both a stale label and any flicker back to an older one. The file needs `<set>` and `<string>`.